The flash call statuses (adapter ID mismatch, invalid flash type or action, invalid file input, no image, image data or header invalid) and the image file header layout are defined only inside the simulator's image-format header. Any other code that needs to return or check those statuses, or read that header, must reach into the simulator engine to get them. The flash statuses should be ordinary members of the library's status set, and the image header should sit with the other public record layouts. Their numeric values and byte layout must not change.

Today this header does two jobs. It declares the parser and writer for image files. It also defines things that belong to the library as a whole. In namespace qx it has seven inline constexpr uint8_t flash statuses: kAdapterIdMismatch 151, kInvalidFlashType 155, kInvalidFlashAction 156, kInvalidFileInput 165, kNoImage 166, kImageDataInvalid 184 and kImageHeaderInvalid 185. It also defines the full QX_IMAGE_FILE_HEADER struct with its signature macro, its version enum, and the size and offset checks that fix it at 48 bytes with header_crc at 44. So anything outside the simulator that wants those statuses or that layout has to include a sim engine header. The statuses are also loose uint8_t values rather than members of the Status enum that every other call returns.

My plan is to put the seven flash statuses into enum Status in api/status.h, under a "Flash calls" comment, with the same values and comments. The image-header definitions go into api/records.h, which this file already includes. This header then includes api/status.h and keeps only the sim::image-format code. I am not adding a sim-local alias or a second set of constants. With the enumerators in Status, names like qx::kNoImage would clash with the old constexpr definitions if both stayed, so the old ones have to go, not just be marked deprecated. The header comment changes to say where the header struct and the statuses now live.

Moving the struct keeps every field, the QX_RECORD_SIZE check at 48 and every QX_FIELD_AT offset exactly as they are. The layout is the on-disk format, so a silent shift would break every existing image file. The new Status entries have to be checked against the existing enumerators. The values 151, 155, 156, 165, 166, 184 and 185 must not collide with statuses already in the enum. The enum already lists values out of numeric order (kAesKeyPresent 21 comes after kBufferTooBig 164), so placement does not matter, but a duplicate value would make the status table ambiguous.

Call sites that used these constants as uint8_t now get Status enumerators. Because Status has uint8_t as its underlying type, plain comparisons and stores into uint8_t fields probably still compile. Any place that passed them through a template or overload expecting uint8_t still needs a look. Other files that included this header only for the statuses or the struct should include api/status.h or api/records.h directly, and qxsim and the library call sites need a rebuild check. The status table texts for these codes should stay attached to the same numbers.

For tests, I want the flash statuses to keep their exact numeric values as Status members. I also want QX_IMAGE_FILE_HEADER to stay at size 48 with every field at its current offset when included from api/records.h alone. A round trip should still work: write an image, parse it back, and get the same header and payload. Corrupting the header CRC should still give kImageHeaderInvalid, and a wrong payload length or CRC should still give kImageDataInvalid.